The style file reader uses more memory per loaded file than it needs, and most of it goes to lookup tables rather than the file itself. Every key gets a padded per-record entry, and each level's object-id index is a node-based hash map with a separate allocation per entry. The key table should also come from the engine's memory allocator, so that running out of memory refuses the file cleanly instead of throwing. Lookups must return exactly the same records as today for every id, level and kind, including kinds outside the known range.

Today CheckRecords reads the per-kind count and size headers, walks every record once to find the largest key, and then fills `records_`. That is a vector of RecordSlot indexed by key, holding offset, kind and size, padded to eight bytes per key. Each level's LevelIndex is an `unordered_map<uint16_t, LevelEntry>` built on first use, and it allocates a node for every entry. Find looks up the id in that map, walks the id's keys, and returns the first key whose slot has the requested kind.

Most of that per-key data repeats itself. Within one kind every record has the same size, and the records sit one after another. So I can keep one run per kind, holding its start, count and record size, and store per key only which kind it belongs to and its place in that kind's run. That fits in one 32-bit word, (kind + 1) << 16 | index, with 0 meaning the key has no record. The index fits in 16 bits because count is a `uint16_t`. I allocate this `keys_` block with CVMem and clear it with one memset. If the allocation fails, CheckRecords returns false and the file is refused. Unload has to free the block, reset `keyCount_`, and reset every run, because Parse can be called again on the same object. I still need to check that a failed Check leads to Unload, so the block does not leak. Bounds checking gets simpler as well: each run becomes a single Skip of count * size, keeping the rule that a non-empty run needs a record size of at least 2.

For the level index I considered a sorted vector with binary search. An open-addressing table is about as compact and keeps lookups constant-time. I size it as the smallest power of two that is at least twice the entry count, with a minimum of 8 slots. Because the table is never more than half full, probing always reaches an empty slot and Find terminates, even for a level with no entries. Each slot packs a presence bit, the id, the keys offset and count − 1 into one `uint64_t`. The keys offset is a `uint32_t` and fits its 32 bits. The count is g + 1 with g below the `uint8_t` group count, so count − 1 fits in 8 bits. Put overwrites a slot that already holds the same id, matching the old map's `operator[]`, where a later entry replaced an earlier one. The table is sized in a first pass over the group counts and filled in a second, and the multiplicative hash uses a shift taken from the table size.

Find now needs an explicit guard for `kind >= kRecordKinds`. Before, a bad kind just never matched. Now the kind indexes `runs_`, and for kind 0xFFFFFFFF, kind + 1 wraps to 0, which would match every empty key slot. Rejecting such kinds up front closes both problems. Keys beyond `keyCount_` still count as having no record. When records share a key, the last one written still wins, as before.

The fuzz harness should also try kind 6 and 0xFFFFFFFF, not only 0 to 5, so the new guard gets exercised.

Tests should show that lookups give the same records as before across all ids, levels and kinds. They should cover an out-of-range kind returning null, a key larger than every record key, an id listed twice in one level (the later entry wins), and an empty level. They should also check that parsing twice in a row releases the first key table, and that a run whose records pass the end of the file is refused.